When the show is paused, already-queued sound keeps playing out. When playback jumps to another point, stale audio from before the jump is still heard. On every output backend (SDL, web page, virtual clock), pausing should hold sound and jumping should drop what is queued, so audio stays in step with the picture.

Today the SDL stream backend gives StreamBackend only init, quit, open, close, queue and queued-size. Nothing can stop the device without closing it, and nothing can drop data already handed to SDL_QueueAudio. So a pause lets the buffer drain audibly, and a seek plays leftovers first. I'm extending the StreamBackend table with a pause entry and a clear entry rather than closing and reopening the device. Reopening would cost a reinit and lose device state. For SDL, pause maps to SDL_PauseAudioDevice and clear to SDL_ClearQueuedAudio.

Every backend aggregate must gain the two entries in the same order. The virtual backend's pause does nothing, since its clock stands still between frames. Its clear sets queueEnd to the play position. The web backend forwards to optional page hooks. Callers that decide when to pause or clear still need a look. Tests should pin that SdlStreamQueued returns zero right after a clear, and that pause then unpause resumes without dropping queued data.